Each sonar picture item currently has its whole paint clipped through the graphics framework, even when nothing it draws can leave its rectangle. I want each item to limit drawing to its own rectangle itself. The fish labels should be cut at the picture edge only when a fish near an edge would spill over. The picture must look the same, and the common case, with no clipping needed, should stay cheap.

Today the constructor of ItemImage sets ItemClipsToShape. Its comment says a rectangle clip lets the picture and the fish be row copies. So on every paint the framework intersects the painter clip with the item's shape before paint runs. That clip covers everything: the dimmed picture from m_shown.drawDimmed and every fish icon and depth label after it. Usually only the picture needs bounding, because fish labels normally fall inside boundingRect. The axis, text and wave items set the same flag, so I am removing it from all of them and replacing it with an explicit scoped rectangle clip, a small RectClip helper in its own header. It sets a clip to boundingRect on the painter and probably restores it when it goes out of scope. Doing this in paint keeps it a plain rectangle, and lets each item decide whether the clip is needed at all.

In ItemImage::paint the picture gets an unconditional clip inside its own block, so it ends before the fish are drawn. For the fish I check whether any fish with y at or below kFishLowestRow has a fishArea that boundingRect().toAlignedRect() does not contain. I pass that result as the clip's enable argument, so the clip only applies when a label would spill. Fish past kFishLowestRow don't count, probably because they are not drawn. A test should place a fish near each edge and confirm its label is cut at the picture edge. It should also confirm that fish fully inside draw the same as before, and that no fish is painted when m_fish is empty or there are no digits.